The per-peer diagnostic budgets read the system's monotonic clock directly, while the rest of the seat server's logic reads time through its registry environment. So tests cannot drive the budgets' one-minute windows with a fake clock. All time reads should go through that environment.

Today PeerDiagnostics calls a free MonotonicMs that sits in the peer-budget code and calls clock_gettime(CLOCK_MONOTONIC) itself. The time helpers also call clock_gettime on their own, for GetLocalTime and for GetTickCount. Every other clock the registry uses, such as Tick and Now, comes from RegistryEnvironment, which FakeEnvironment overrides in tests. The budgets are the odd one out. Tick() looks like a candidate, but it is 32-bit and wraps, and the budget windows compare 64-bit millisecond values. A wrapped value would break the window math after about 49.7 days. So I am adding a separate non-wrapping MonotonicNow to the interface, next to Tick. ServerEnvironment implements it, GroupCommit forwards it to its base, and the fake returns its tick.

PeerDiagnostics then takes the environment in its constructor and keeps a reference to it, so the environment must outlive the diagnostics. Whoever constructs PeerDiagnostics probably has the registry in hand. An Environment() accessor on SessionRegistry lets that caller reach the environment without threading it through separately. The construction site still needs a look. I am also moving the clock into the shared time helpers and making GetTickCount its low 32 bits, so both ticks come from one source. A test should advance the fake clock to check that a peer's budget refills once its window has passed and stays exhausted before then.